The "Выбор папки для вывода" window opens wherever its tree happens to be, not at the folder the run will actually write to. It gives no way to type a path, and no way to make a new folder. A user who wants output in a fresh folder has to leave the program to create it.

The window should open at the output folder currently in the main window's field. When that field is empty or names a folder that no longer exists, it should open at the home folder. It should show the selected folder's path in a field, and a path typed there and confirmed with Enter should become the selection. A «Создать папку» button should create a folder inside the selected one and select it. If creation fails, the user should get a message naming the folder.

Today TFormGl::SpeedButtonOutClick just calls exec on formOutFolder_, so the tree shows whatever it showed last. The tree's selection is what the next run writes into, as the existing test about «Закрыть» pins down. That makes a stale starting point actively misleading. My plan is to give TFormOutFolder a ShowAt(folder) method that selects the folder when it exists and falls back to QDir::homePath() otherwise. SpeedButtonOutClick will pass editOut_->text() to it before exec. Keeping the fallback inside the dialog, rather than having the caller check the path, means every opener gets the same behaviour.

Next comes a QLineEdit, editPath_. It follows the tree's selection, and on returnPressed it selects the typed path. Folder creation goes into CreateFolder(name), which returns whether it succeeded. That lets the button handler stay thin and lets a test drive creation without a name prompt. The name has to make exactly one folder inside the selected one. Something like "x/../../y" must be refused instead of resolving outside the selection, so I will reject names that contain separators or dot components rather than normalising them. On failure the dialog reports through the host a message starting "Не удалось создать папку " followed by the folder. On success the new folder becomes the selection. Non-ASCII names must work, which means converting through UTF-8 consistently.

The test should use a temp directory containing "a". It should check that ShowAt(a) selects a and fills the path field, and that an empty or missing path lands on home. Setting the field and emitting returnPressed should select it. Creating "новая" should both make the directory on disk and select it. "x/../../y" should fail, leave no "y" behind, and leave the failure message last in the host's messages. I also need to expose PathField() for the test.